The New Game dialog's clock controls for White and Black are disabled and empty, so no game can be played against a clock. Each side should be able to get a preset or custom time control. That clock should apply to the started game and be told to the engine.

Today the session's NewGameChoice carries only the players, whether to start from the current position, and whether to add the game to the base. newGame(start, white, black, user, parentRow) sets up the game with no idea of time. Once the dialog offers a per-side time control, that choice needs a way to reach the game. I am adding a GameTimeControl field to NewGameChoice, documented as each side's clock and none when not enabled. I am also adding a trailing parameter to the board-based newGame, defaulting to an empty GameTimeControl. With that default, other existing callers of this overload keep compiling and still start clockless games.

In the implementation, the control is attached to the game only when enabled(), so a choice with no clocks behaves as before. The choice-based newGame forwards choice.timeControl. Elsewhere, EngineSession::ask gains an EngineClock argument so the engine hears the remaining times. The dialog test should check the presets and custom minutes and increment per side, for example 12 minutes plus 7 seconds giving 720000 and 7000 ms.